The fake screen-sharing components in the test support code carry their own hand-written, mutex-guarded log class, which duplicates a general call-recording log used elsewhere in the test helpers. The fakes should rely on the common log so there is one implementation to maintain. Existing tests that refer to the VNC log by name must keep compiling unchanged.

Right now `VncLog` is a small class of its own. It appends lines under a `std::mutex`, returns a copy of them in `Lines()`, and empties them in `Clear()`. A shared call-log type in `support/CallLog.h` probably offers the same `Add`/`Lines`/`Clear` surface, so this class is redundant. I will include that header and turn `VncLog` into an alias of `CallLog`. I prefer the alias to renaming every use, because `FakeVncHost`, the render fake and any tests that name `VncLog` then keep compiling without edits. Before I rely on that, I still need to confirm that `CallLog` really has those three methods with matching signatures and locking. With the local class gone, the `<mutex>` and `<vector>` includes may no longer be needed here, so they are worth checking.

While I'm in the file I'll rewrap the long `SetRender` log call. The logged text stays "render N param zoom Z". Existing tests that assert exact log lines in call order should pass as before, and they are the check that the swap changed no behaviour.